The comparison chart has no legend, so it is impossible to tell which curve belongs to which security. It should show a row of entries below the title, each with a line sample and the item's name in its colour. The plot should shrink to make room, and the entries should wrap into more rows when there are many items.

QtCanvas builds one QFont per ChartFont when it is constructed. It loops over Axis, Date, Title and Block, calls makeFont on the spec from ChartFonts::of, and stores the result in m_fonts by fontIndex. The legend needs its own font enum value with its own size, since it should not reuse the Block text. The font specs pick up a fifth entry for screen and printer, and of() maps the new value to it. The canvas then has to build that font as well. If it does not, drawing legend text on the Qt canvas falls back to whatever sits in the unfilled m_fonts slot.

The loop is the only place the fonts are created, so I add the new value to the initializer list instead of special-casing legend text at draw time. I also need to check that m_fonts is sized large enough for fontIndex of the new value, which I expect follows from the enum. A test should pin down that legend entries use the legend font, are drawn between the title and the plot top, and carry each item's colour.